The journal recovery tests wait a fixed 50 ms for the recovery question and for messages shown when a round is entered. That makes them slow and timing-dependent, so they can flake on a loaded machine. The tests should wait exactly as long as the dialogs need, with no sleep.

Right now the helper that starts the fixture and answers the recovery question calls QTest::qWait(50) after ActivateMainWindow. The messagesDuring lambda does the same after EnterRound and before reading script.Answered(). Both depend on the dialog appearing inside that fixed window. If it comes later, the DialogScript sees nothing and the count is wrong. If it comes sooner, the time is wasted. As I understand it, the question is queued when the main window is shown and the message is queued behind the round entry, so a single QCoreApplication::processEvents() should deliver them deterministically.

This only holds if those dialogs really are posted as queued events and not started by a timer. I still need to confirm that in the application code. One processEvents pass would not run anything posted from inside the handled event, so I need to check that nothing chains further. The tests should keep asserting the answered count and the protocol command state, which now pins down that the dialog is triggered immediately.